The CW volume slider in Preferences writes the volume to the settings the moment it moves, so the CW test can be heard at once. The dialog then has to put the old volume back when it closes without Save. The CW volume should behave like the page's other values. Moving the slider should only mark the page modified, the test should still play at the slider's volume, and only Save should write the volume.

Today TCWPage takes a TConfig& next to the TPreferences. It starts the slider from config.CWVolume(), and on every valueChanged it calls config.SetCWVolume and emits Modified. Store copies speed, frequency and the test text, but not the volume. The dialog keeps openingVolume_ so it can restore the volume when it closes without saving. So the volume is the one preference that skips the Store/Save path, and the reason is that the test wanted to hear it at once. The dialog's TestCW already passes cwPage_->Volume() together with speed and frequency to the station, so the test does not need the config written. I drop the TConfig parameter and the config header. The slider starts from preferences.CWVolume, valueChanged goes straight to TPreferencesPage::Modified, and Store sets preferences.CWVolume = Volume().

This probably needs a CWVolume field in TPreferences that Read and the save path handle. The dialog loses openingVolume_ and its restore step, and it builds the page without config. The beacon page is moving onto the same Store path, and its CW and file preview also reads the CW page's current values. Tests should pin down three things. The slider starts at the stored volume. Moving it changes no setting until Save, and Store carries the new value. Cancel leaves the stored volume as it was.